When one test makes more than one scratch directory, every instance gets the same folder name. That name comes from the test's name and the process id. Each new one wipes the folder of the one before it, so the test's earlier files vanish mid-run. Each scratch directory inside a test should get its own folder.

Today the ScratchDir constructor builds the folder name from the temp directory, the process id and the test name with slashes swapped for underscores. It then calls remove_all on that path and creates it again. A second ScratchDir in the same test resolves to exactly the same path, so it deletes whatever the first one put there. The pid only separates different runs. Within one process, nothing tells two instances apart.

I'll keep a function-local static map from the sanitised test name to how many folders that name has already made. The first folder keeps the plain name, so existing paths don't change. The second gets "-2", the third "-3", and so on. Counting per name is better than a single global counter, because a global one would give suffixes that depend on test order. The static isn't guarded, so this probably assumes tests run on one thread within a process; that needs a look. A test should create two ScratchDirs in one test, write a file to the first, and check that the file survives the second one being made and that the two paths differ.